When a vehicle form is saved, then saved again unsuccessfully (for example because the database is locked), and then saved once more, the stored row loses its result pictures. The first save already moved the pictures' source files away, so the later save finds no sources and writes empty picture columns. The pictures filed by the first save should stay attached to the row.

In Save::filePictures, a picture column keeps the earlier stored path only while m_form.SavedRecordShown is set and that filed file still exists. If that does not apply, the code looks for the source file, and when the source is missing it treats the column as having no picture. After a save fails, the form no longer counts as saved, so SavedRecordShown is false. The first save has already removed the sources, so the resave leaves the columns empty. I don't want to rely on SavedRecordImages alone, because an old path on the form with no matching row could bring back a picture that does not belong to the row. So in run(), when the lookup finds an existing row (the clash case), I'll copy CapImg1..4 into a new m_rowImages array. When a source is missing, the column keeps the earlier path only if that path is filed, exists on disk, and equals what the row being replaced holds. Otherwise the column stays empty, as before.

The test saves the form, locks the database from a second connection with BEGIN IMMEDIATE, and checks that the save fails and clears SavedRecordShown. It then rolls back, saves again, and checks that columns 26 and 27 match the first save and that the filed picture still exists.